The validator tests compare each returned error against one exact shared error value, such as the missing-value or folder-missing constant. Errors now carry a category (not found, invalid argument, I/O error and so on), and the folder check probably builds its errors from the failing system call, with the path in the text. Checks that depend on object identity will break, or will pin details that do not matter. The tests should assert what kind of failure each validator reports, and still check the message text users see, so the suite keeps passing as errors gain context.

Today the tests check validator results with `==` against the shared constants `ErrMissingValue`, `ErrFolderMissing`, `ErrFolderAccess` and `ErrOutOfRange`. That works only while each validator hands back that exact constant. The errs library now gives every error a `Kind`. `PathError` picks the kind from errno: ENOENT becomes `kNotFound`, and anything unlisted becomes `kIOError`. The folder validator calls `translate::CheckFolderExists`, which was renamed from the transp namespace, and its results probably come from that path machinery. If so, they are new error objects and not the shared constants, so identity checks stop being the right question.

For the mandatory and folder cases I check the kind with `Is`. An empty string should be `kInvalidArgument`, both for `Mandatory` and for the empty path given to `MandatoryDir`. I still need to look at how `ErrMissingValue` is defined and make sure it carries that kind. A missing folder, and a path whose parent is a regular file, should be `kNotFound`. A 300-character name should be `kIOError`, because the name-too-long errno is not in the mapping and falls to the default. I keep the message assertions, such as "Missing value in the field." and the texts of `ErrFolderMissing` and `ErrFolderAccess`. The kind covers what the caller branches on, and the message covers what the user reads.

`RangeValidator` needs separate handling. `ErrOutOfRange` now has `kInvalidArgument`, the same kind as a missing value. A kind check would then also pass for the wrong error, so instead I compare the returned message with `ErrOutOfRange.Message()`. That keeps the test specific without depending on object identity. The bad inputs stay the same: 0, 241, -3, a null variant and a non-numeric string. All of them must give that message, and 1, 5 and 240 must pass.

One edge case is the `MandatoryDir` validator given a non-text value such as `QVariant(7)`. It still returns no error, because the `IsText` guard comes before the folder check. An existing file path also still passes. The `OutputFileName` validator asks the mandatory validator first, so its empty-input case now expects `kInvalidArgument` too. Its "can not contain /" message check stays exact.

The tests should pin down the kind for each failure path, the user-facing message texts, and that valid inputs return an empty error. The other validator code only needs the include and namespace move to `translate`, and `ErrOutOfRange` needs its kind.